The save dialog only adds the default suffix given in the request. If the user picks a different filter and types a name without an extension, the file gets the wrong extension or none. The Qt prompts also cannot ask for a folder, and upcoming render work needs that. A name typed without an extension should take the selected filter's extension, and the app should be able to let users pick a folder.

Today QtPrompts::SaveFile sets the default suffix once, from request.defaultSuffix, and leaves it alone after that. When the dialog offers several "description|*.ext" filters and the user switches filter, a bare name still gets the first suffix. I'll listen to QFileDialog::filterSelected and reset the default suffix from the chosen filter text. I'll find the first "*.", then the next space, semicolon or closing parenthesis after it, and take the text in between. That handles labels like "Wave (*.wav)" and lists like "*.mid *.midi", where the first extension is used. I'll only update when the star is found and the extension is not empty, so a filter like "*" or "All (*)" keeps the previous suffix. A name the user types with its own extension stays as typed, since Qt only applies the default suffix when there is none.

The Prompts interface is getting a virtual ChooseFolder that returns nothing by default. Here I implement it with QFileDialog::getExistingDirectory, using the request's title and startDir, and I return nullopt on an empty path, meaning the user cancelled. The render flow probably needs this for writing stems to a folder. ScriptedPrompts covers it in tests. A test should check that switching filter changes which extension a bare name gets.